The test file for the request buffer is inconsistently laid out. Trailing comments sit one space after the code, where the rest of the project uses two. The comments in the ComputeDetailSize test are ragged instead of lining up in one column. The project is being brought in line with a single automatic formatting style, and this file needs to match it. The goal is that the formatter leaves it unchanged and that later changes carry no layout noise. Behaviour must not change.

This is a layout-only pass, and it probably comes from running clang-format across the tree with one shared style. The related files get the same rules: namespace braces on the opening line, constructor initializer lists broken onto their own lines, case labels split from their bodies, and adjacent string literals split across lines. In this file the rules only touch trailing comments. The closing "} // namespace" and the comment after AddDetailWithLen in LengthPrefixedWriteCountsItsPrefix each need two spaces before the slashes. In CountsWhatWritesWouldAppend, the run of consecutive lines with trailing byte-count comments has to align to one column. That column is set by the longest statement, the AddDetailWithLen(nullptr, 10) call, plus two spaces.

I am not hand-tuning anything beyond what the formatter produces. Hand edits would drift again on the next run, while matching the tool's output keeps the file stable under later format checks. Nothing semantic may change. The comments inside the ComputeDetailSize test (4, 4 + 3, 1, 8, 5, 14) record the sizes behind the expected 39, so their text stays the same and only their position moves. The expectations themselves stay as they are: 1536 after the length-prefixed write, and 39 and 51 for the counter. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on this file should produce no further edits.